The plug-in should take its host services from the host it is actually attached to, not from a process-wide component table. Today the UI extension and cab factory are looked up only during Initialize, and operations fall back to a shared global table for the app, UI and window service. With more than one host, or in tests, that can mix up hosts. The host's registration call also now expects each operation's user-facing abbreviation and traits, which the plug-in does not send. Each plug-in instance should own its host's components and register operations with their abbreviation and traits.

Right now `PluginObject` is default-constructed. It keeps `ui_` and `cabs_` as members, and only `Initialize` fills them, through `GetHostComponent` on `app_`. Everything else comes from a process-wide `HostComponents()` table in `plugin/host_components.h`. That includes the window service used to find owner windows, and the fallback app and UI that `BookmarkOperation` uses when its plugin pointer gives nothing. So the plug-in object and its operations can end up talking to different hosts. The result also depends on whether `Initialize` has run yet.

I want the plug-in object to be the single owner of its host's components. It gets a constructor that takes the host's `IUnknown`, plus a private step that queries `IHostApp` and fetches "UIX", "AUX", "ZLW" and "ZLK" into one `host_` bundle that also stores the app. `Attach` calls the same step after it sets `app_`, so a plug-in built without a host still gets its components once attached. `Initialize` stops doing its own lookups. `CreateCab` goes through the `Cabs()` accessor, and `RegisterCommands` reads `host_.ui`. I also expose `SettingsRoot()` as a member that forwards to `bm::SettingsRoot(*this)`. That lets operations reach settings through the object they are handed, rather than through the free function.

Another option is to keep the global table and just fill it from `Attach`. That still leaves one table shared by every instance, which is the problem. Operations now receive a `PluginContext*` and ask it for `App()`, `Ui()`, `Windows()` and `SettingsRoot()`. With a null plugin they get null and skip their work. They no longer fall back to whatever the global table holds. `DescribeResult` also takes the app now, presumably so it can use the host's result-text component ("RTX") instead of a static source.

There are edge cases in taking the components. If the `IUnknown` does not give `IHostApp`, the step returns early and the existing components stay as they are. If it gives the same app already stored, the step also returns early, so attaching to the same host twice does not refetch. For a new app, each component is replaced, and any the host lacks become null. The old global table is no longer consulted, so includes of `plugin/host_components.h` go away here and in the operation code. The atom table header moves to `framework/atom_table.h`.

Registration changes to match the host's widened `RegisterOperationFactory`, which now takes an abbreviation and traits along with the id and factory. `OperationIds()` becomes `OperationNames()`. Each entry carries the id, an abbreviation that is empty for operations users don't name, and a traits value. The abbreviation is a `u16string_view` and may not be null-terminated, so I copy it into a `std::u16string` before passing `c_str()`. The id is interned through the host with `InternId(app_.Get(), op.id)` rather than `AtomOf`. The table behind `OperationNames()` still needs to be filled in with the real abbreviations and traits.

Tests should check several things. A plug-in constructed or attached with a host exposes that host's UI, cab factory and window service before `Initialize` runs. Two plug-ins on two hosts don't see each other's components. An operation with a null plugin returns a null app and shows no message. Each registered operation reaches the host with its abbreviation and traits, including the empty abbreviation case.